Today the voxelizer's constructor always creates its Embree intersector after the grid has been set up. Callers need a way to have it created first, before the grid is built. A failure to create it should then abort construction before the grid is attempted. The default ordering must stay as it is now.

At present the VoxelizerTrapVolumePrivate constructor validates the resolution and the vertex count, then runs buildGrid inside a try block. Any std::exception there goes to *setUpFailure or to standard output, and the object is left uninitialised. Only after that block does the constructor build an EmbreeIntersector through a unique_ptr, init it, and release it into intersector. So the intersector's lookups can only be prepared after the grid work is done, and a throwing init surfaces after that work. The documentation will say the intersector, when made first, prepares its lookups on its own thread while the grid is set up. Whether init actually runs concurrently is a matter for the Embree wrapper, and I still need to check it.

I will move the creation into a lambda and call it either before or after the try block, based on a new defaulted parameter. That keeps existing callers unchanged. I use an enum rather than a bool so call sites read clearly. The unique_ptr-then-release step stays inside the lambda, so a failing init still leaks nothing. In the early order, an init exception escapes the constructor before the try block is entered, which matches the existing @throw note. Tests should check the following. In both orders a valid mesh ends up initialized with an intersector. An invalid resolution or an empty mesh still reports through setUpFailure. In the early order, a failing intersector throws before any grid failure is recorded.